Two test files each carry their own copy of the picture helpers: one that fills a PixelBuffer with a seeded pattern, and one that compares two buffers. The copies are already drifting apart, since one comparison can skip a rectangle and the other cannot. The helpers should live in one shared place so every test uses the same behaviour.

In this test file, an anonymous namespace defines `filled`, which builds a w×h PixelBuffer from a seed using a fixed multiplicative hash masked to 24 bits. It also defines `same`, which checks that the widths and heights match and that every pixel is equal, except pixels inside an optional `skip` Area, which defaults to an empty rectangle. The blit test file has a near-identical `filled` and a `same` that lacks the skip parameter. Keeping two copies invites silent divergence.

I'll move both helpers into a shared test header, `pictures.h`, under an `fx` namespace. The shared `same` needs to keep the skip version with its empty default, so the blit test's two-argument calls behave exactly as before. Each file then pulls in `fx::filled` and `fx::same` with using-declarations, so the call sites stay untouched. I still need to make sure the build finds the header and that the existing tests keep passing unchanged, since that is what this refactor should pin down.